The time-stamp source file no longer matches what the project's formatter produces. Some statements run past the column limit, others are wrapped when they would fit on one line, and short function bodies are handled inconsistently. The same drift appears in the related header and the system-time tests. A format check over these files should come back clean, so that later edits produce diffs that show only real changes. Behaviour must not change. The load logic, Unix-time conversions, difference helpers and midnight helpers must compute exactly what they compute today.

Today the file mixes layouts. In CTimeStamp::Load, the expression that builds the 32-bit tag from the four marker bytes sits on one line that is too long. GetUnixTime and GetUnsignedUnixTime split their seconds computation after the division operator, with a hanging indent under the first cast. DiffNs is a one-line body that runs past the limit. GetElapsedSecondsInDay is spread over three lines even though it fits on one. None of this is a logic problem. The file simply does not match the formatter's output at these spots.

The cleanest fix is to reformat the affected spots exactly as the formatter would, rather than hand-tuning them. The tag expression breaks after the assignment and continues on an indented line. The two seconds computations break after the assignment too and keep the whole division on one continuation line, because that line fits. DiffNs becomes a braced body on its own lines. GetElapsedSecondsInDay collapses to a single line, like its neighbours such as GetMidnightToday and GetSecondsForToday. I could reflow these by hand to some other taste, but the next formatter run would fight it. Matching the tool's output is what keeps things stable.

The related files need the same treatment. In the header, the trailing NOLINT comments on the CSystemTime constructors need their alignment fixed. In the tests, the Format call in Text, the initializer table of years in FieldReaders and the comment alignment in the local-conversion table all need reflowing. Probably nothing else in these files is off, but I will run the formatter over the whole set rather than trust my eye.

For verification, the important thing is that only whitespace and line breaks move. Tokens, operator order and casts must stay identical. For example, the tag still ORs the shifted bytes with the top byte widened to std::uint32_t before shifting. The Unix-time functions still subtract kUnixEpochTicks and divide as signed 64-bit values. No new test is needed. The existing time-stamp and system-time tests should pass unchanged, and a formatter dry run over these files should report no differences.